The command-line layout only reproduces the cut-layout window's first automatic placement. Users want it, when asked, to run the optimizing placement within a chosen time limit, and to report the board cut sequence in the JSON and number it on the whole-layout image, for scripting and checking cuts.

Today the layout command's options struct holds stock, kerf, spacing, a json switch and output paths. The command lays parts out as the window does the first time and then prints or draws. The optimizing placement and the cut sequence exist in the cut-layout code but are not reachable from the command line. I'm adding three fields to the options: optimize (default false), timeLimit in seconds (default 1), and cuts (default false). I'm also updating the header comment so it mentions the optional optimizing placement.

On the command side, --time-limit is checked to 0..600 and needs --optimize. Optimizing also turns the cut sequence on, because the optimizer aims at panel-saw-cuttable boards. After optimizing, remaining stock must be recomputed per slot. The printed pages leave the cuts out. Tests should pin the JSON summary fields (sheets and lumber before and after, timedOut), the cut list appearing with either flag, and the rejection of a time limit given without --optimize.